Use cases that produce no result (identifying the system, connecting to the manufacturer's or the external FTP, opening the client folder after a drive connects) must currently be wired through a special end-of-job adapter, separate from the path used by use cases that return a value. The controller should offer a single way to run a job and report to the caller, whether or not the job yields a result. That removes the duplicated handling.

Today `executarCom` wraps an execution that returns an `R`, stores it in a shared slot, and on completion hands `retorno` either the stored value or the failure. Execution without a result cannot use it, because `*resultado = execucao(trabalho)` needs a value. So those callers go through `executar` with `aoTerminarFeito`, a static helper that builds a `TAoTerminar` and fabricates `TFeito{}` when no failure happened. That is two code paths that report the same outcome shape.

I am making `executarCom` accept a void execution. I check `std::invoke_result_t<F&, TTrabalho&>` with `if constexpr`, and in the void case I call the execution and assign `R{}`. For those callers `R` is `TFeito`. With that, `aoTerminarFeito` can go away, along with its declaration and definition. The callers in `identificarSistema`, `conectarFTPTamaskel`, `conectarFTPExterno` and `driveConectado` switch to `executarCom` and pass `retorno` straight through. One requirement is that `R`, deduced from `TRetorno<R>`, has to be default-constructible in the void branch, because that branch assigns `R{}`. That holds for `TFeito`.

On failure the value is still withheld as `std::nullopt`. An empty `retorno` is still skipped. Tests should pin that a void job reports `TFeito` on success, reports `nullopt` plus the exception on failure, and returns `true` when the job starts.